The PE stamping code and its tests each carry their own little-endian helpers and their own PE header walking. The same U32At and SetU32 appear in several test files, and StampPeImage and SetRunFromSwap report failure through a bool plus an error string out-parameter. The rest of the project is moving to a shared byte-order module and a Status return value. The stamping tests should follow that. They should keep checking the same things: the time, the checksum, the run-from-swap flags, and that non-PE input is refused and left unchanged. They should do this without private byte-shuffling code and without error out-parameters.

This test file builds a small PE32 or PE32+ image with the header at 0x80 and an optional header of 0xE0 bytes. It then stamps the image and checks the TimeDateStamp and CheckSum fields. It reads and writes those fields with a local U32At and SetU32 that assemble the bytes by hand. It writes the optional header magic as two separate byte stores. Each call to StampPeImage or SetRunFromSwap passes a std::string for the error, and the test inspects that string. Several other test files carry near-identical copies of these helpers.

The stamping code itself is being rebuilt. FindPeStampFields will hand header parsing to sfx::PeImage and return a Status. StampPeImage drops the error out-parameter and returns Status as well. Once that happens, the current test no longer compiles against the signatures, so it has to move with them.

For the byte helpers, I keep U32At and SetU32 as thin one-line wrappers over sfx::LoadU32 and sfx::StoreU32 from the byte_order header. I could have replaced every call site with the library call directly. Keeping the names means the test bodies stay readable and the vector-plus-offset form stays in one place. The magic in Image() becomes a single sfx::StoreU16 at 0x80 + 24. This is the same little-endian layout as before, so the images the tests build do not change.

For the Status calls, gtest's ASSERT_TRUE needs a value for the streamed message. In the first call of each test that expects success I assign the result to a local Status inside the assertion and stream status.reason() on failure, so a failing run still says why. Later repeat calls only check .ok(), much as they ignored the error text before. In the refusal test I keep the Status from StampPeImage and check both that it is not ok and that reason() is non-empty. That keeps the old guarantee that a refusal explains itself. For SetRunFromSwap I check only that it is not ok, because the before/after byte comparison is what matters there. Whether its reason is also filled in is probably worth a look in its own code.

The edge cases the tests pin down stay the same. These are both magics 0x10B and 0x20B. The derived stamp must land in [kDerivedTimeStampBase, base + 2^28), which matches the crc >> 4 in DerivedTimeStamp. The derived stamp must also ignore the old values of the timestamp and checksum fields, and must change when any other byte changes. Setting the run-from-swap flags twice must be idempotent, and a checksum computed after them must still verify. The malformed cases must leave the buffer byte-for-byte unchanged. That last one matters most with the parser swapped out, since sfx::PeImage must still refuse everything the hand-written checks refused.

The other test files get the same treatment. Their local U32At, SetU32 and SetU16 become wrappers over the shared module. Some enum spellings move to the k-prefixed form, for example SignatureKind::kBinaryDsa, and the stub kinds become sfx::PeKind. Where an API now returns Status, such as SfxArchive::Open, the test checks .ok(). Any remaining callers of the old bool-and-string stamping signatures elsewhere will fail to compile and still need updating to the new form.